The logic that splits text into lines is written out twice: once as a local helper in the zoom-settings code and once inline in the autostart desktop-entry reader. Both take one line, strip a trailing carriage return, and advance. Line splitting should live in one shared place so the two parsers cannot drift apart.

The zoom file has a private takeLine in its anonymous namespace. It finds the next '\n', returns everything before it, moves the view past the newline (or to the end when there is none), and drops one trailing '\r' so CRLF files parse the same as LF ones. readAutostartEntry repeats those four steps by hand inside its loop. I'm moving takeLine into a shared core header, core/lines.h, and including it from both places. I'm not leaving the zoom copy and giving the other file its own. A single definition keeps CRLF handling, the final line with no newline, and empty lines identical everywhere.

The autostart loop then becomes a single call on contents, with the same empty-line and '#' skipping after it. The zoom parser keeps calling takeLine by the same name, now from the shared header. A test for the shared helper should cover LF and CRLF input, a last line without a newline, a blank line in the middle, and a lone "\r" giving an empty line.